The DM01 demo level now has a slick floor patch (material 6) and a blue wall-jump panel (material 5), but the demo stack test does not check that the level's collision and surface mapping carry them through. Today it casts rays only at the floor, the ramp and the water strip. I want the test to show that a downward ray finds the slick patch just above the floor and that it comes out slick. It should also show that a sideways ray at the player's height finds the panel as level geometry that allows a wall jump. Without this, a broken material or surface mapping would make the route silently unplayable.

Right now `capture()` fills `stackState` with three downward rays from `castDown`: the floor at (-10, -10), the ramp beside the crate at (7, 11) and the water strip at (16, 2). The test then checks each hit's object id and distance. Nothing reaches the two new level nodes, and nothing asks what surface a hit id resolves to. A hit that lands on the right geometry but maps to the wrong surface would still pass.

For the slick patch, `castDown` at (13, 6) is enough. The patch sits a hair above the floor, so the distance should be about 4.98 against the floor's 5.0. The id should be the level name with "6" appended. I also compare it with the literal hash of "DM01 LEVEL6", so that a wrong `level` string can't make both sides of the check wrong together.

The panel is a wall, and `castDown` can't reach it. I build one horizontal `xRay3` inline, starting at (16.5, 2.5, 12) and pointing along +x. It uses `XRAY3_USE_MIN | XRAY3_USE_MAX` with a 0 to 5 range and runs through `xRayHitsScene`. The result goes into a `rayResult` in the same shape the other rays use. The expected distance is 1.5. The panel should not be an entity hit (`c.optr` null), because it is level geometry.

The surface side goes through the real mappers rather than any lookup of my own: `zSurfaceGetSurface` on the hit id, then `zSurfaceGetFriction` and `zSurfaceGetProps`. A small lambda does this for both hits and stores friction and the asset's `moveFlags` in the state. Props or their asset might be missing, for example when an id falls through to a default surface. In that case I record 0xFF rather than dereference null. 0xFF cannot be confused with the expected 0 or 0x20, so a missing mapping fails the test loudly. I am assuming the mapper returns a usable surface for any id. That assumption, and whether `zSurfaceGetFriction` accepts every surface it returns, still needs a check against zSurface. Capturing happens inside the running demo because the scene and its surfaces only exist there.

The test should pin down the following. For the slick patch: it is hit, its id, its distance of 4.98, friction 0.2 and move flags 0. For the panel: it is hit, it is not an entity, its id, its distance of 1.5, friction 1.0 and move flag 0x20, the wall-jump bit. The level data has to gain these two nodes and materials as well. The scene-load test's node and material counts go from seven to nine. The INI files must give the character a wall jump for the panel to matter. The window and pad tests change separately; I don't rely on them here.